The step table in the AnalyzerControllerTest test for editors opening and closing between blocks has trailing comments padded by hand. The padding does not match what the project's formatter would probably produce, so a format check or reformat would churn these lines. The table should be laid out in a format-clean way, with no change in behaviour.

The `steps` array in EditorsOpeningAndClosingBetweenBlocksLeaveOneAna… has seven initializers with trailing comments, followed by one without a comment and one with a comment ("// freed"). The comments are hand-aligned with at least two spaces after the longest initializer. The last entry uses a single space before its comment. So the table is inconsistent with itself, and probably also with the formatter, which likely aligns a run of consecutive trailing comments one space after the longest line in that run. The comment-less entry breaks the run, so "// freed" stays alone.

I'm only changing whitespace: the seven commented lines get one space after the widest initializer. The values and comment text stay exactly as they are, so the test checks the same analyzer lifecycle as before. No new test is needed. Other files in the same formatting pass may get similar whitespace-only edits. After the change, the formatter should report no difference for this file.